Finished transfers are not as durable as they look. The destination folder is created without checking the result, and neither it nor the folder holding the final names is synced. A power cut just after a transfer can therefore lose the names of files that were reported complete. Replacing a file can leave companions of the old file beside the new one, and a stop during the final steps is not heeded. I want every step to be flushed to disk or reported. A file that is finished but whose folder could not be synced should still count as complete, with a warning the user sees and that is recorded. File systems that cannot sync folders should be noted in the report.

Today openOutput calls QDir().mkpath on the output folder and ignores what it returns. In commitOutput, syncFile only answers yes or no, so the failure message is always a generic "could not be flushed to disk". The checksum file is written with QSaveFile, and the report goes the same way. The last call, commitWithCompanions, is given the file and its new companions and returns an optional problem, and any problem fails the whole transfer. Nothing syncs the directory entries made by the renames, and nothing removes companions the replaced file had but this run does not produce.

For the folder, I will have a helper create the path and sync what it creates, returning why when it cannot. The question is what to do with that reason. If the folder does not exist at all, opening the in-progress file fails a moment later and goes through the usual open-error path, which already names the file. So I fail the transfer explicitly only when the folder exists as a directory but could not be made durable. syncFile should return the system's own reason so the message is useful. The checksum file moves to a writer that syncs before finishing, which is the same reason the report and the framemd5 list are moving off QSaveFile.

The commit needs a richer answer than an optional string. Before the file takes its final name, a problem means the file is not finished, and the transfer must fail. After the last rename, a failed folder sync does not undo anything: the file, its SHA-256, report and framemd5 are in place. That should not fail the transfer, or the batch would call a good file bad. So commitWithCompanions returns whether it committed plus an optional problem. A problem with committed set becomes session.finishedWarning, which is logged with odprintf. endOutput emits transferWarningSignal just before transferCompleteSignal, and only when claimReport wins, so the warning never goes out with a failure. The batch stores it on the clip's result.

Two more inputs go to the commit. The first is output->companionFiles(), so that every companion of the file being replaced is removed before the new ones take their names. Otherwise an old framemd5 could sit next to a new file that has none, which breaks the rule that a file under its final name has only its own companions. The second is stop, so a stop from outside is heeded before each step rather than running the renames to the end. The comment on commitOutput has to say both things. Separately, when folderSyncSupported is false for the output folder, the report gets a warning that a power cut may lose the new names. That has to be added before the report is written, because the report cannot describe its own commit afterwards.

Edge cases I want to be sure of: a stop between renames must leave the file under its in-progress name, never under its final name with a partial set of companions. A leftover in-progress file from an earlier try is still replaced on open. If the folder sync fails after a transfer that already lost claimReport, nothing extra is emitted.

Tests should pin down four things. A folder that exists but cannot be synced fails the transfer with the helper's reason. A folder sync failure after the final rename gives a warning followed by completion, and the file stays under its final name. Replacing a file removes old companions that the new run does not write. A stop during commit leaves no file under its final name. The report's warnings should include the folder-sync note on a file system that does not support it.